Wave, loading and outbound repository tests all borrow a fake transport from the outbound test folder, and some reach it through a relative `../outbound` path. The name `ScriptedTransport` is wanted for a transport that answers in call order. These suites should share a route-keyed fake that lives with the common test support code.

Today the wave repository test includes "features/outbound/scripted_transport.h" and declares its Rig with a `ScriptedTransport` member. That class records each call with its Idempotency-Key and answers from a table keyed by "METHOD path", falling back to an empty object, or it fails every call while `failure` is set. The loading tests reach the same header through "../outbound/", and the outbound test includes it locally. That couples unrelated features to outbound's folder. The name is also misleading now that a scripted transport is meant to answer in call order.

I'm moving the class to support/api/keyed_transport.h and renaming it `KeyedTransport`. Its behaviour stays the same, and its comment will point to the call-order `ScriptedTransport` for other cases. In this file I only swap the include and the member type. `ApiClient api{transport}` and the fixture wiring don't change. The other users need the same edit. I'll then check that the build system lists the moved header and that nothing still includes the old path. The existing tests' expectations about keys and routes should pass without edits.